Two gaps keep the window from working well with a screen reader.

First, the tone finder's search field shows a clear button once something is typed. That button is only an icon with no caption and no accessible name, so a screen reader can only call it "button". It should have a proper Japanese name and description like the other controls.

Second, the on-screen keys take no focus. Assistive tools should still see each key as a button they can press, and pressing it that way should sound the key just as a mouse click does: press, then release.

Right now the search field's built-in clear button is a QToolButton that QLineEdit creates as its own child. It has no object name and no accessible text. The accessibility test gathers buttons, keys, command buttons, readouts, the line edits and "FinderList". It expects 128 + 128 + 5 + 56 + 4 + 2 controls, each with a unique, non-empty name and a description. The clear button is not in that set, so nothing catches that it is unnamed. In placeToneFinder I find the field's one QToolButton right after setting up the field. I name it "FinderClear" and give it a name and description from the accessible texts, next to kFinderField. I guard the lookup with an if, because QLineEdit's internal child is an implementation detail. I also update the header comment. In the test, the named-controls table gets a row for "FinderClear" with 検索語を消す. The gathered controls get the clear button appended, so the count becomes + 3 and the uniqueness and description checks cover it too.

For the keys, buildKeyboard calls a setup function before it creates the KeyShapes, probably one that installs an accessible-interface factory. That keeps focus off the keys, which stay mouse-driven, and I don't have to give every key a focus policy. The interface should report QAccessible::Button and not report focusable. It should offer exactly one action, the press action. doAction should emit the key's mouseDown and then mouseUp, so it goes through the same path as a click.

The new test connects to mouseDown and mouseUp on every key and records the order they fire in. For each key it queries the interface and checks the role, that the key is not focusable, and that the action list is exactly the press action. It then runs the press action and expects "down" then "up". The recording is cleared before each key, so a signal from one key can't leak into the next key's check.